When a byte holds a code that no entry in its combo box matches, the closed box does not show the "Unknown (code XX)" text it is meant to show. Users cannot tell which raw value is stored. The closed box should show that text, dimmed like a placeholder.

CodeComboBox::shownText elides option.currentText to the width of the edit field, and paintEvent draws the label with that text. When no entry matches the stored byte, currentIndex() is below zero and currentText is empty. The placeholder that probably carries "Unknown (code 5A)" or a dash is then not drawn, because my own paint path replaces Qt's default handling. I'll make shownText fall back to placeholderText() whenever currentIndex() < 0 and still elide it the same way. In paintEvent, for that case, I'll set ButtonText to the palette's placeholder brush so it reads as a non-entry. Handling this in shownText rather than only in paintEvent keeps the tooltip and any other caller consistent.

For the test, I'll set byte 6 to 0xE9 in fittingChoicesFirst and check that Design_operating_mode's shownText() is exactly "Unknown (code E9)". This assumes the placeholder is set from the byte when the document changes, which still needs a look.